The receive and send loops each carry their own copy of the same handling for a blocked operation: wait for readiness, map the wait outcome to a result code, then check the socket's pending error. Keeping the copies identical by hand is error-prone. I want one shared definition so both paths behave the same and stay in step.

Today SendSome, after a would-block, switches on net.WaitWritable: kReady carries on, kTimeout returns kNetTimeout, and kNotSet or kFailed return kSocketError. It then reads net.PendingError and returns kSocketError if that call fails or the error is nonzero. ReceiveSome does the same after WaitReadable. The only difference between the two is which wait gets called, so I am pulling the mapping and the pending-error check into one helper, AfterReadinessWait. It takes the WaitStatus that the caller already has and returns kOk to mean "loop again". Passing the status in, rather than a flag for read or write, keeps the choice of wait at the call site and makes the helper easy to test on its own.

The helper needs a declaration and comment in the header, and both loops should call it. A test should check each WaitStatus: kReady with no pending error gives kOk, kTimeout gives kNetTimeout, and kNotSet and kFailed give kSocketError. It should also cover a failed or nonzero PendingError after kReady.